When the operator presses the start key (F10) on the progress page, nothing stops a console line from reaching the instrument. That can happen during the readiness check, while the start warning is open, or before the start is posted. The instrument should count as the operator's from the key press until the start is posted, so a console line sent in that window is refused, as it is under the warning.

Today the F10 handler in the progress list asks the session for MeasuringReadiness, shows the start warning modally, and then calls StartMeasuring. The session is not told at any point that the operator has taken the instrument. A console line arriving between the key press and the posted start can therefore interleave with the readiness check or the start. The session interface already has BeginOperatorDialog and EndOperatorDialog, and the fake now counts them in operatorDialogs. I would wrap the whole start sequence in that mark: begin it before the readiness check and end it only after StartMeasuring returns. Marking only around the modal warning is not enough, because the check and the post would still fall outside it. The mark has to be released on every exit: a refused readiness, a cancelled warning, and a start answer that fails. A scope guard is probably the simplest way to get that.

The test readies the fake session with a task and a station and answers the warning with OK. It then checks three things: the single readiness check ran under the mark, the single start was posted under the mark, and the operatorDialogs count is back at zero afterwards.